When a check finds a file whose contents no longer match its summary line, it decides between "damaged" and "changed" from one date: when the summary itself was written. That is coarse. Files edited just before the summary was saved, edited while the check runs, or kept on FAT volumes with two-second dates can be judged wrongly, and real damage can pass as an ordinary edit. Each entry should carry the size and write time its file had when it was hashed. Those should be kept with the summary, follow it through rewrites, and be used to tell damage from change more reliably.

Right now `take` calls `judgeEntry(item.stored, digest, recorded_)`. `recorded_` is the summary file's modification time, read once in `verifySummary`. Every differing entry is weighed against that single date, so the judgement can only be as good as "was this file touched after the summary was saved". Nothing in a `SummaryEntry` or a `VerifyItem` says what the file looked like when its digest was taken. Nothing records when the check itself began, and nothing records whether the folder rounds dates to two seconds.

I want a record kept beside the summary: for each entry, the file's size and write time as read. I don't want it inside the summary. The summary lines stay plain "digest name" text that other tools read. A separate record has to be tied to the summary it describes, because summaries get edited, copied and replaced. I'll tie it by the entry count and a fingerprint of digests and names. `readFirst` already walks every line, so it can feed `first.fingerprint` at the cost of one call. It should do that before `relocation.apply`, so the fingerprint covers the names as the summary spells them. `openDates` then opens the record and tries `tie`. If nothing fits, it returns null and says nothing, and judging falls back to the summary's date. A stale record that is silently ignored is better than one that misleads.

The record is read only on the second reading. `StreamedEntries` gets a `FileDatesReader*` and pulls one record per entry it yields, after relocation. `pushEntry` and the walk merge copy `asRead` onto the `VerifyItem`, so both the plain and the additions paths see it. `take` then builds a `DateEvidence` from the entry's record, the summary's date, `began_` (taken in `verifySummary` before the summary is opened) and `twoSecondDates_` from `root_->KeepsTwoSecondDates()`. How `judgeEntry` weighs these still needs its own look and work.

Rewrites have to keep records too. `SummaryWriter` is built with `fileDatesBeside` for the rewrite's name. Each `rewrite.add` passes `asReadOf(digest)`. The exception is an Unreadable verdict: there I keep `item.asRead`, because a file that exists but can't be read now shouldn't lose what was known of it. A user who moves the rewrite into the summary's place leaves the record under the rewrite's name. So when the summary's own record doesn't fit, `openDates` tries the rewrite's. If that one fits, it closes it, renames it to the summary's record name, syncs, and reopens it. If the rename fails, it keeps using the record under the rewrite's name. If the rewrite was copied rather than moved, the record fits both files equally. Taking it is fine, since a clean check removes the rewrite anyway.

Slices are the awkward edge. `produceSlice` reads to the end and then rewinds to read from the start, and the record reader has to rewind with it. If `restart` fails, I drop `dates_` entirely. A reader left out of step would hand each entry another file's record. Entries with no record are judged by the summary's date, as before. I also fix the continuation indentation of the `StreamedEntries` constructions while I'm touching them.

Tests should pin the on-disk format. An end-to-end helper can build the expected bytes: per file in walk order, the size and then the date in 100-nanosecond units, each as eight little-endian bytes. After those come the count and an FNV-1a fingerprint over the digest digits and each name character followed by a zero, with two zero bytes closing each entry, and the trailer "SVDATES1". Beyond the format, tests should show several behaviours. A file with altered bytes but unchanged size and date is reported damaged. A record that doesn't fit is ignored. A moved rewrite's record gets renamed. A sliced check still matches records to the right entries.